The image sources (the drawing and scaling code, the image constructors, the PNG writer, the PVR loader) do not follow the project's agreed formatting. Function bodies open their brace on the signature line, lines wrap at a narrower width than the rest of the codebase uses, and some short if/else pairs sit on one line. This makes the files inconsistent with their neighbours and produces noisy diffs when someone's editor reformats them. Please bring these files in line with the project style, with no change in behaviour.

These files were written to a different layout from the one the project wants. In this one, `outcode`, `clipLine`, `CImage::drawLine`, both `copyToScaling` overloads and `copyToScalingBoxFilter` open their body brace at the end of the signature. Signatures and long conditions are broken early, at a narrower width than the project allows. In the Bresenham loop at the end of `drawLine`, two if/else pairs are each written on a single line. The sibling files have the same problems: the constructor initialiser lists end in a brace, the `switch` statements in `writtenFormat` and `formatOf` indent their `case` labels, and a few declarations such as the PVR flag constants wrap early.

The wanted outcome is formatting only. Every change here must leave the tokens in the same order. I will not rename anything, reorder expressions, or rewrite logic while I am in the file. A style pass that also changes behaviour is hard to review, because the real edits get lost among the whitespace.

The rules I apply are these. Function definition braces go on their own line, except for functions that fit entirely on one line, such as `rotl8` and `createImageWriterPNG`. The column limit is wider, so calls and signatures that used to wrap now fit on one line or break later. Examples are the two-line `drawLine` signature, the early-return guard in `copyToScaling`, the `pf::convert` failure check, and the `isPlain32` lambda, whose body now fits on one line. Single-statement `if` bodies that fit stay on the same line as the condition. An `else` always gets its own line, so `if (xMajor) x += sx; else y += sy;` splits into two lines, and the same happens to the matching pair in the error step. Case labels sit level with their `switch`. The most reliable way to apply these rules is probably the project's formatter configuration rather than hand editing. I still need to check that such a configuration exists and matches these rules before I run it over the files.

There is one awkward spot. The packed blend in `drawLine` computes `rb` and `g` from `dr`, `cr` and `v`, and those expressions are longer than even the wider limit. The formatter breaks them after the `=` and indents the continuation. That is fine, and I will not split the expression into named temporaries just to make it look nicer, because that is a code change. In the same way, the trailing `// black with the alpha` comment in the PNG writer's switch has to stay attached to its case, and the comment above `clipLine` stays where it is.

Other files belong in the same pass. The constructors and helper functions of the image class, the PNG writer, and the PVR loader all get the same treatment, so the image code ends up uniform. Any other file in this area that still uses the old style should probably be included too, so that a later formatter run on them does not produce a stray diff.

For verification, the important property is that nothing changes in meaning. The existing tests that cover line drawing, including clipping and the antialiased blend, scaling with and without bias, PNG writing, and PVR loading should pass unchanged. A reviewer can also rerun the formatter and check that it reports no further changes, which shows the files are stable under the style rules. Diffing while ignoring whitespace should leave essentially nothing apart from the moved braces and the joined or split lines.